The randomized write sequence test never creates indexes, so it never checks that later INSERTs keep an index B-tree intact. Index node pages holding long text keys beside short ones can overflow when a full page is split. The sequence should also create indexes: one to three columns, ascending or descending, sometimes WITH IGNORE NULL. Those indexes must then be maintained through every later INSERT and checked against the model. The only new refusal allowed is an index key too long for the engine. A seed that exposed the split overflow should run by default.

The sequence generator in runSequence picks an operation per step. Today the op value 7 falls straight into the insert branch ("op <= 7"), and no step ever issues CREATE INDEX. So the writer's incremental index maintenance (indexInsert, placePage splitting) is never exercised by this test, only by whatever builds indexes in bulk. The page split in the writer halves by bytes now; it used to halve by entry count. With variable-length keys, a split can leave one half whose entries exceed ixCapacity. Seed 12 hits exactly that: long keys beside short in one node page. I add 12 to the default seeds with a comment saying why.

I'll give op 7 a chance to become a CREATE INDEX through an immediately-invoked lambda in the else-if condition. If the lambda declines, the step still falls through to the insert branch. The lambda picks a table and collects up to three columns. Each column is chosen with 60% chance and is DESC with 30% chance. Only keyable types qualify: not Memo, Ole, Decimal or DateTimeExt, since those can't be indexed in every format the sequence runs on. When no columns are chosen, or the table already has 20 indexes, it returns false so an insert happens instead. The index count lives on ModelTable as `indexes`. A copied table starts with zero, matching that copies don't carry indexes. The indexes are non-unique so the model's expected rows all still go in. WITH IGNORE NULL is added 30% of the time.

CREATE INDEX over existing rows can legitimately fail when several long text columns make a key exceed a quarter page. The engine now enforces that limit through requireKeyFits, both in buildIndexTree and on every indexInsert, throwing err::Unsupported. I recognise that case with tooLongKey: error number 3251 and a message containing "index key". A refused CREATE is noted in `what` and still counts as the step taken. In the insert path, the accepted refusals widen from only 3047 (row too large) to also the too-long-key error, since an insert into an indexed table can now produce a key that doesn't fit. The row is then not added to the model, which keeps model and file consistent as long as the engine leaves nothing half-written. That still deserves a look.

The test should pin down that, after indexes exist, inserts across many pages never corrupt the tree. The writer's new guard in writeIndexPage turns an overfull page into an explicit internal error rather than silent overwrite. So seed 12, alongside the byte-balanced split, should now pass cleanly, and any regression surfaces as a hard failure.